The collection window starts slowly because the cards are only read after the whole window is built. Reading a folder's cards should begin while the window is still being built. The "reading cards" status message should still appear while the collection is empty.

Today `rescan` sets `m_reading`, and if the collection has no cards yet it puts the `ReadingCards` text in the status bar. Only after that does it take the touched folders and queue the read on `m_scanPool`. The constructor is about to call `rescan` for the chosen folder, after applying the remembered sort, so that reading overlaps window construction. At that point the status bar call sits in front of the work I want started as early as possible. On a `QMainWindow` it probably also creates the status bar widget on first use. So I move the message to the end of `rescan`, after the read is queued. The message text and its empty-collection condition stay the same, and so do the early return when already reading or when nothing is touched.

Elsewhere, `openFolder` must not restart a reading that the constructor already began. It should show the opening state instead. `showFolder` creates the window with the folder.

A test should pin down three things. A window built with a folder is already reading. Opening the same folder during that first read starts no second scan. The reading message shows while the collection is empty.